When a run is cut off while an inbound package is still being judged, its unpacked files are left in IN with nothing recording whose they are. The next run then has no way to know whether the files belong to a package that was partly applied. Such a leftover should be recognised as harmless: IN gets cleared and the archive, still in the inbound folder, is judged again. When an earlier run's package is finished, the screen and log should name its archive. A write failure should say that the archive waits for the next run.

Today `process_archive` calls `judge_package`, which unpacks the archive into IN, and only after a clean verdict does `start_package_journal` create PACKAGE.JOB. That one write holds the archive line, the package identity, the maker's signature when there is one, and "refused" when parts were refused. Until that moment nothing on disk ties the files in IN to an archive. If the run dies mid-judgement, the next run finds files in IN but no journal. `finish_inbound_leftover` only acts when the journal exists, so what happens to those files depends on code elsewhere that I still need to check. The files cannot be attributed to a package, even though none of it was applied.

I'll split the journal in two. `start_judging` creates PACKAGE.JOB before judging, with a "judging" marker and the archive line. Its error text adds that the archive waits in the inbound folder for the next run. After a good verdict, `judged` appends the package, signed and refused lines with `append_journal`. It does so in a single write so they arrive together. I'm passing true there, which I take to mean a flushed write; that still needs a look. `load_state` sets a new `judging` field when it meets the marker.

`continue_package` can then tell the cases apart. If the journal reads back, is not whole and carries "judging", the run was cut off during judging or during the append. I think `whole` comes from the package line being complete, but I should confirm that in `take_package_line`. Nothing was applied, so I clear the package files, remove the journal and return. The archive is still in the inbound folder and gets judged again. A journal that cannot be read, or one that is not whole and has no marker, keeps its old treatment: reported as damaged, leftovers quarantined, journal removed. I'd rather use the explicit marker than guess from "no package line" alone. The marker also tells a half-written append apart from real damage, which matters because quarantining a harmless leftover would be wrong.

There are knock-on changes in the callers. Every non-empty verdict from `judge_package`, local problem or refusal, must now clear IN and also remove the journal, or the next run would find a stale "judging" journal. When `judged` fails, the caller clears the files and removes the journal too; `judged` itself calls `waits(ctx)` and reports the failure. The "Finishing a package an earlier run left half done" message moves from `finish_inbound_leftover` into `continue_package`, behind a new `left_over` parameter. It has to live there because the archive name is only known once the state is loaded. The parameter defaults to false so the normal call from `process_archive` stays quiet. The header comment documenting the journal format needs the "judging" line too.

There are a few edge cases. A journal left by an older build has no "judging" line; if it is whole it continues as before, and if it isn't it is still treated as damaged. If `start_judging` fails, nothing was unpacked yet, so returning early leaves IN untouched.

Tests should cover each of these paths. A journal holding only "judging" and "archive" should lead to IN cleared, the journal gone, the archive still in the inbound folder and no damage report. A complete journal from an earlier run should print and log the finishing line with the archive's name. A journal that is not whole and has no marker should still be quarantined. A refused or locally failed judgement should leave no journal behind.